The window front end still runs its builds through process-wide state that the mastering core is giving up: a global abort flag, a global output form, a global status callback with a global progress record, the dot-name setting, and a descriptor setup call at startup. The build job no longer fills and restores these around a run, so the window's Create, Abort and close paths would drive state the core no longer reads. The window should keep its own build state and talk to the core only through the request and the hooks, with stopping, progress display and raw or plain output working as before.

Today `create_command` refuses a second build with `build_running()` and clears the global `abort_requested`. After the save dialog it stores the form in the global `raw_output` and derives `request.raw` back from it. `request.dot_files` comes from `dot_names.included`, and the hooks are filled from `message_pump`, the global abort flag and `status_callback`. `init_main_window` points `status_callback` at `show_build_progress`, `start_program` calls `init_volume_descriptors()`, and both CMD_ABORT and WM_CLOSE set `abort_requested = 1`. The file includes entries.h, descriptors.h and writer.h only to reach these globals.

The need comes from the build job. It used to copy a request and its hooks into core globals while it ran and put them back afterwards. That is going away: the job now reads its stop test from `hooks.job.stop_requested`, pumps through `hooks.job.pump`, and hands progress to `hooks.status` as a `BuildProgress` value rather than leaving it in a global. The date fields now take their "now" from a source passed in where the stores are opened, so the window's startup call to `init_volume_descriptors()` and the three core includes should no longer be needed here. I still need to confirm that nothing else in this file uses them.

I could scatter file-static variables through the window code. I would rather gather them in one window-side object, `window_build`, with `show`, `running`, `abort`, `form` and `progress` fields. The UI tests need to reach these: they swap the display function, check the form after a raw build, and read `sectors_written` at an abort. One global object keeps that surface small and named for what it is. The status hook stores the progress and calls `show` only when it is set. That works as a captureless lambda because `window_build` is a namespace-scope global, and the stop hook works the same way.

The reentrancy guard still matters. The pump runs the message loop during the build, so a second Create command can arrive mid-build. `running` is set just before `run_build_job` and cleared just after it, which replaces `build_running()`. `abort` is cleared before the save dialog, so a stop left over from an earlier build does not end the next one. WM_CLOSE still sets the abort flag before `DestroyWindow`, so a build underneath stops at its next test point. `request.raw` now comes straight from the `form` argument. I am dropping the `dot_names.included` read, and I need to check that the request's own default for dot files matches what the window built before. `message_pump = pump_messages` stays, probably for the drive tools, and the build hook uses `pump_messages` directly.

Other code has to follow. `show_build_progress` must read `window_build.progress` instead of the old `build_progress`, and whatever declares `window_build` for the tests has to be visible to them. The test fixture now saves and restores `window_build.show`, the raw-build check reads `window_build.form`, and the abort marker reads `window_build.progress.sectors_written`.

The tests should pin down four things. A plain image and a raw image built through the menu carry the same sectors, and the form reads raw after the raw build. Stage texts one to four all reach the status line through `show`. An abort requested at 256 sectors stops the build, with the recorded progress read from the window's own copy. The fixture should also keep checking that no expected modal window is left pending, because a build that ignored the abort flag would probably show up there first.